The folder chooser, when it is opened for a standard folder kind such as the desktop, documents or templates, looks up the real user's folders on disk each time. Because of that, tests cannot check which folder it starts in. The best they can do is check that the start folder lies somewhere under the real home folder, so a mix-up between desktop and documents would go unnoticed. The start folder should come from a replaceable platform service. Tests could then give a made-up home and assert the exact start folder for each kind, while real behaviour stays as it is.

Today `folderRootForKind` takes only the kind. It computes the folder itself with `QDir::homePath` and `QStandardPaths::writableLocation`, plus an `under` helper for paths relative to home such as `.config/autostart`, `.local/share/Trash/files` and `Templates`. Any of these falls back to home when it is empty or missing. The volume kinds in the default branch return "/" with the volumes flag. `FolderDsp` maps the script's kind to an id and then calls it. Every other effect already goes through `platform_` (dialogs, windowing and so on), so this is the one spot that reaches the real desktop directly. That is why `folderChooser` can only test `startsWith(QDir::homePath())`.

I'll add a `Places` interface with a `Place` enum covering Home, Desktop, Applications, Documents, Fonts, Autostart, Trash and Templates. `DesktopPlaces` will hold the present lookup logic unchanged, including the fallback to home. Then `folderRootForKind` gets a `const Places&` and becomes a plain mapping from kind to place. Favourites, recent and send-to map to Home, and the default branch still returns "/" with the volumes flag. I'd rather have a service than a free function taking a home path, because some lookups go through `QStandardPaths` and a test could not redirect those without touching the environment. `FolderDsp` passes `*platform_.places`. `Platform` therefore gains a `places` member, and whatever builds the real platform must supply a `DesktopPlaces`; that construction site still needs a look. The QDir and QStandardPaths includes move out of this file.

On the test side, `TestPlatform` gets a `FakePlaces` that names a distinct folder for each place under `/home/tester`. Its table must stay in the enum's order, which a static_assert on its size can check. The folderChooser rows should then compare exact start folders. That includes the remapped kinds: 12 should reach the desktop through id 16, and 17 should reach templates through id 21. Favourites should land on home. A separate check on `DesktopPlaces` keeps the real lookups pinned to the home folder.